The panel emulators used in the link tests cannot take part in reading a panel's event log. A type-11 panel answers every log request with a bare 184 acknowledgement, and a type-17 panel only echoes the request, so log reading (the count, ring wrap, the binary search for the user's period, the rows handed to the log window, and early endings) cannot be tested over pseudo-terminals. Tests need to give each emulated panel a log, get back the records the real panels send, see which events were asked for, and force a truncated log reply.

Today OlminEmulator::Answer has no case for commands 21 or 38, so they fall to the default and answer {184} scrambled. PeltanEmulator::Answer treats everything except the probe as a generic command: a seven-byte answer with the command's high bit set and bytes 2 to 5 echoed. Neither emulator holds any events. So a test that drives the log reader gets replies too short for a record and cannot check anything past the first request. The fix is to teach both emulators the log commands, store a log that tests set through SetLog, and record what was asked.

For the type-11 panel I will answer both 21 and 38 with a 17-byte body starting with code 20. Since Frame puts the body after a fixed header (the frame is body plus 25 bytes), I have to lay out the fields so the reader finds them where LogReplyDate looks. The date goes at body offsets 6 to 11, in the order year, month, day, hour, minute, second, which lands at frame bytes 28 to 33. The event code goes at offset 1, the two-byte param (zone mask or reader) at 2–3, the two-byte word (key or temperature) at 4–5, and the event number at 15–16, which is frame bytes 37–38. Command 21 carries the wanted number in body bytes 1–2 and reports it back. Command 38 reports newest_ and no record. A number missing from the map leaves all fields zero, so day 0 yields no valid date. That is the empty-record case the reader has to cope with.

For the type-17 panel, command 3 returns the counter: an 11-byte answer tagged 131, the echoed bytes 2 to 5, then counter_ little-endian in bytes 6 to 9. A value of 30000 or more means the ring has gone round. Command 4 takes a four-byte position from body bytes 4 to 7 and answers 14 bytes tagged 132: code at 2, param (the zone index) at 3, and the date in BCD at 7 to 12, year first. BCD is what the reader expects, because it formats those bytes as hex digits. A small ToBcd helper in an anonymous namespace keeps that local.

The log is written by the test thread and read by the emulator's serving thread, so it needs a lock. For Olmin I add a new logMutex_. For Peltan I reuse clockMutex_ rather than adding a second mutex to a class that already guards shared state with one. AskedEvents is built on the existing Bodies accessor, which probably returns request bodies by command. It filters for 21 or 4, drops bodies too short to hold the number, and returns the numbers in order, so tests can pin down the exact probes of the binary search.

To exercise the early-ending path I add a ShortRecord fault to the enum, a type-11 answer of just {20}. The reader's bounds check should then raise a frame error instead of reading past the end. The header needs the LogEvent struct, the new members, and the declarations. Its param and word fields are described in its comments, param for both panel types and word for type 11.

Tests should pin down several things: the event numbers or positions probed when searching for a chosen period, handling of the type-11 ring wrap and the type-17 counter wrap, the rows the log window shows, that an empty record does not break the search, and that a short record or a cancelled range ends the reading cleanly with the expected message.